The upload run keeps its own copies of the two user-agent strings that the keyword service expects on the tag check and the album-name check. A FIXME in the file says so. The real values live privately in the keyword-check code. If those agents ever change there, the upload path would quietly send stale ones. The upload run should use the same agent values as the keyword-check code, defined in exactly one place, so the two can never drift apart.

Right now CUploadRun::CheckTags and CUploadRun::CreateAlbum pass file-local constants, kTagCheckAgent and kAlbumNameCheckAgent, into album_protocol::RunKeywordCheck. The values are "VORO Trovix 2.0" and "VORO Trovix 2.1". These duplicate identical constants in the anonymous namespace of KeywordCheck.cpp. The FIXME explains that those constants are private because that code only sent checks to built-in hosts. Now the upload run sends checks to rehosted URLs through service_.Rehost, and RunKeywordCheck already accepts a complete URL plus an agent. So nothing prevents the upload run from sharing the agents.

The alternative the FIXME hints at is adding another check entry point inside KeywordCheck that takes the endpoint and picks the agent itself. That would mean a wider API change. Since RunKeywordCheck already takes the agent as a parameter, the smallest fix is to publish the two agents. I'll make them inline constexpr in KeywordCheck.h next to KeywordVerdict, and drop the private copies from both the .cpp and this file. Using inline keeps a single definition across translation units. KeywordCheck.cpp keeps using the names unqualified, since it's inside album_protocol. This file includes the header and qualifies the names with album_protocol::.

Behaviour should not change. The same strings go out on the same requests. The kRefused handling in CreateAlbum, which still skips a check that gets no answer, stays as is. Any other callers that used the private names probably still need a look, to confirm they now resolve to the header.

A test should pin down that the tag check sends "VORO Trovix 2.0" and the album-name check sends "VORO Trovix 2.1" from the upload run.